Following the change feed is slower than it needs to be on large drives. Each page is fetched, then its records are written to the cache, then its cursor is stored in a separate commit, and only then is the next page requested, so the network and the disk never work at the same time. I want the feed followed faster, with the next page on its way while the current one is written and a single commit per page. The outcome must not change: a failing write still keeps the stored cursor, a stalled cursor still fails, and the 100-page limit still holds.

Today `sync_changes` reads the stored cursor and loops up to `kMaxChangePages`. On each pass it calls `api_->changes_page`, writes the records with `upsert_node_records`, and checks whether the cursor stalled (the same cursor came back with `has_more`). If it did not stall, it stores the new cursor with `set_cursor`. Each page therefore waits for its request, then for two separate writes to disk. The request for the next page needs nothing except the current page's cursor, so it can be sent as soon as the current reply has been parsed.

I want the cache to take a page and its cursor in one transaction, so it needs a method like `apply_change_page(nodes, optional cursor)`. It should keep the row-by-row failure behaviour: rows before a failing one stay, and the stored cursor does not move. For a stalled page I pass no cursor. That page is still written and then refused with "changes cursor did not advance", the same as now. When the reply has no cursor, the next request goes out without one and the stored cursor stays as it is.

For the overlap, I start the next request with `std::async(std::launch::async)` before the write and collect it with `get()` afterwards. If no thread can be started, `std::async` throws `std::system_error`, and then I fall back to `std::launch::deferred` so the request simply runs on this thread. A separate worker queue would be too much machinery for a single request in flight. The lambda captures the client by reference and takes the cursor by value. That works because the future from `std::async(std::launch::async)` blocks in its destructor, so if the write fails and I return early, the request finishes before the frame goes away, and its answer is thrown away. The client is used from one thread at a time, but I should still check that `changes_page` has no hidden dependence on the calling thread.

The page limit needs care. I only prefetch when `page + 1 < kMaxChangePages`. If a page still says `has_more` but nothing was prefetched, I fail with "changes feed exceeded 100 pages" after writing that page and its cursor. That keeps the existing test's expectations: 100 requests, with the stored cursor left at the hundredth page's cursor. A failed first fetch returns its error before anything is written.

A new test should make the cache refuse one row of the middle page, for example with a trigger on the database file. After that run, the rows before the refused one should exist and the ones after it should not. The stored cursor should still be the previous page's, and the prefetched third request should have been made and then dropped. Once the trigger is removed, a second run should resume from that stored cursor and finish the feed.